The settings-page code in `Countries` names every `SettingsControl` it handles `spec`: the loops in `BuildControls` and the parameters of `MakeControl` and `Bind`. The word doesn't match the type, and it reads as if these were a separate description rather than the control entries themselves. That slows down anyone reading or extending how the page builds and binds its widgets. I'd like these uses, in both the class declaration and the definitions, to use a name that matches the type. Behaviour must stay exactly the same: the same widgets, positions, names, enabled states and bindings.

Today `BuildControls` walks `SettingsControls()` twice. The first loop creates each widget through `MakeControl` and parents it to `pages_[spec.page]`, or to an earlier control when `spec.frame` is set. It then sets the object name from `ControlId(spec)`, applies the left/top/width/height geometry and the enabled flag, and stores the widget in `controls_`. The second loop calls `Bind` for every entry whose `field` is not `SettingsField::kNone`. `MakeControl` switches on `spec.kind` and reads `rightAligned`, `width` and `fontPoints100`. `Bind` copies `spec.field` and switches on `spec.kind`.

Nothing is broken. The problem is only the name. The type is `SettingsControl` and the list comes from `SettingsControls()`, but every variable that holds one is called `spec`. A reader has to translate that name back to the type each time, and it suggests a distinction that does not exist. I want the variable name to follow the type, so `control` in all three functions.

I could rename the type to something spec-like instead. But that reaches into whatever defines `SettingsControl` and every other user of it. That is a much wider change for the same gain, and `SettingsControls()` already fixes the vocabulary. I could also leave it alone, but then the inconsistency stays in the code that newcomers read first when they add a control. Renaming only the local and parameter names keeps the change contained and does not affect behaviour.

The risk in a rename like this is a collision or a half-finished change. The member `controls_` differs from `control` by its plural and trailing underscore, so it does not clash, though the two sit close together in lines like `controls_[ControlId(control)] = widget`. Inside `MakeControl` the locals are `caption`, `label`, `edit` and `mono`, and inside `Bind` they are `field`, `widget` and `edit`. None of them shadows the new name. The `textChanged` lambda in `Bind` captures `this` and `field`, not the control itself, so no capture lists need editing there. I still need to check the remaining cases of `MakeControl` and `Bind` for any leftover `spec` reference, because a missed one will fail to compile, which at least makes an omission obvious. The `fontPoints100` pixel-size arithmetic and the `width < 40` margin check must stay identical apart from the name.

The header declarations of `MakeControl` and `Bind` use `spec` too. I will rename them to match, so the declaration and definition read the same. Parameter names in declarations have no effect on callers. I should also search the project for other uses of `spec` with `SettingsControl`. Whether any exist elsewhere still needs a look, and I would only touch them if they are part of the same class.

There is no new behaviour to test. The useful check is that nothing moved. After building, the settings page should produce the same set of object names, geometries, enabled states and field bindings as before. That includes the monospace font size on multi-line boxes and the narrow text-box margins. If tests already exercise the page, they should pass unchanged. If not, a simple test that builds the widget and compares each control's name, geometry and enabled state against `SettingsControls()` would protect this rename and later ones.